The read-only checker lets two commands through without asking that can write. One is "git branch -l new", which on git before 2.19 creates a branch. The other is a lone "$_" argument, which after the runner's "cd -- dir" expands to that directory. Both should ask.

Today gitBranchLists accepts short clusters drawn from "arvlqi". If the cluster contains an l, it sets listing. Any remaining word is then read as a pattern, so "git branch -l new" passes as a listing. Before git 2.19, though, -l meant --create-reflog, and that command creates "new". I can't know which git the user has, so I'll stop letting -l count as listing at all. The cluster check stays as it is. "git branch --list x" is still recognised, and "git branch -l" with no name probably still lists. I'll document the old meaning next to the cluster check.

The other case is "$_". I need to check how it is judged when nothing comes before it in the same command. The runner prefixes "cd -- dir", so "find . \"$_\"" really searches the given directory. Whatever reasoning allows a lone "$_" has to change, probably by treating it like any other value the shell supplies later. The tests should pin both cases as asking, next to the existing writes and "$_" examples.